The purchase reports (the purchase report and the two party-wise reports) treat some purchase bills as the wrong layout. A bill that has a TDS block but no bill type in SP.Ext1 is read as an older layout. Its lines, tax and net then come out wrong. These reports should tell the full layout by its TDS block as well.

The base TradeReport opens data files counted by DataFileCount(), which returns 4 today: 0 and 1 the year file, 2 and 3 the masters file. The tax-line sharing code decides a purchase bill is of the full layout from SP.Ext1 beginning with its bill type, or now from the bill having a TDS block (SP1). That second test needs the year file opened once more, as data file 4. The base class comment should say so.

Rather than raise the base count for every report, I override DataFileCount() to return 5 only in RptPurReport, RptPartyWise and RptPrtyWsePur. Those three reach purchase bills, so the other reports keep opening four files. A test should pin down P/1, a full-layout bill with TDS 1 %. Its TOT and surcharge now stay in their hidden boxes, so the test checks that no figure of the bill adds the hidden SubTotal II. The P/4 transit insurance should also land in the net.